The test that saves into a FIFO whose reader holds it open but takes nothing (ASaveIntoAStalledFifoNeverHoldsTheWindow) is meant to prove that the window answers at once. If a regression makes the save block until the reader drains the pipe, though, the test does not fail. It hangs for ever, because the reader in the test never reads. A hung test gives no diagnosis and stalls the whole suite. The test should instead fail within a bounded time, with a message saying the window answered only once the reader took the dump.

Today the stalled-FIFO test opens a reader on the FIFO and never reads from it. It sends "saveDUMP stall" and then "probe", and afterwards checks that there are two replies. The grid dump is larger than the pipe. If the window wrote synchronously, the Line call would block on a full pipe with nobody to drain it. The test process would then sit in that call and never reach its assertions. So the regression this test exists to catch shows up as a hang instead of a failure.

I want a watcher that stays idle while the window behaves and steps in only when it does not. I'll write a small RAII class holding a thread. The thread waits on a condition variable for up to a time limit, which I'll set to 60 seconds, for an "answered" flag. If the flag arrives, the thread just returns. If the wait times out, it records "held" in an atomic and starts draining the reader. It polls the fd with a 50 ms timeout and reads into a 64 KiB buffer, rechecking "answered" under the lock between polls. Draining unblocks a synchronous writer, so the Line calls return. The test then calls Answered() and asserts Held() is false, with a message that names the failure mode.

I prefer this to draining from the start or putting a timeout around the whole test. Draining at once would hide the very bug the test is about. A bare timeout would kill the process without saying what went wrong. With the watcher, a healthy run never reads from the FIFO, so the later expectation holds unchanged: the send gives up after kStalledReaderLimit, named.

There are some edge cases. The thread member has to be declared last so it starts only after the mutex, the condition variable and the flags are built. The destructor calls Answered() and joins, so an early ASSERT return cannot leave a running thread behind. I'll scope the watcher in a block so it is joined before the replies are read. It also has to end before any later part of the test relies on the reader staying stalled. The poll timeout keeps the drain loop responsive to Answered(). Needed headers are poll.h, atomic, chrono, condition_variable, mutex and thread. No production code changes. The test should pin down that the window answers without the reader taking anything, and should otherwise fail within the limit, not hang.